Opening an archive file or loading a nested archive reports failure through a QString out-parameter alongside a null pointer, and the content budget charge does the same with a bool. Every caller has to declare a scratch string, pass its address and remember to read it. Nothing ties the reason to the failure, so a caller can ignore it or read a stale value. I want these operations to return their outcome and their reason together as one value, so callers cannot lose the reason. The library, its users and its tests should all be updated to match.

Today FileInput::openRegular takes a native path and a QString* problem and returns a std::unique_ptr<FileInput> that is null on failure. NestedArchive::load follows the same pattern, with the problem pointer placed before the optional cancel flag. NestedBudget::chargeContent returns a bool and also writes a problem string. Every call site, from the ZipArchive opener and the describe and nesting code to the install check and the tests, declares a local `QString problem` that exists only to be written. Some callers, such as UnzipOpenFile and isInstalledFrom, never read it at all.

The root of the trouble is that the success value and the failure reason live in two places. I'm moving these three functions onto the Result/Status types in archive/Result.h. openRegular and load return Result<std::unique_ptr<...>>, chargeContent returns Status, and each failure path in openRegular becomes a single `return fail(reason)` carrying the same reason text as before: systemReason(errno) or "not a regular file". I'm changing the signatures rather than adding overloads that wrap the old ones. Two APIs side by side would keep the out-parameter alive, and there are few enough callers to convert them all.

The consequences for callers need care. A Result is truthy on success and dereferences to the unique_ptr, so anything that used `*input` to reach the FileInput now needs `**input` or a named reference bound to `*opened`. In describe and the nesting path I bind `const std::unique_ptr<...>& nested = *loaded` after the failure check, so the body below stays unchanged. In UnzipOpenFile the member _input has to receive the pointer by moving it out of the Result, and only once locateCentralDirectory confirms the file is an archive. If I moved it first and reset it afterwards, it would do the same thing less clearly. The chargeContent call sat inside a combined `&&` condition. Now it needs its own block so that the Status can be kept and its reason read.

In this test file, indexListing, entryDigests, indexOf and RefusalsNameTheReason all switch to the Result form and take their messages from input.reason() instead of the local string. Those messages still go back into the same Listing, digest map or ArchiveIndex slots, so what the tests compare stays the same. In NestedZip64Archives the ballast loop has to assert on each loaded Result before it moves the pointer into the vector, because moving first would leave nothing to check. The final nested load is then held through a reference into the Result. The ArchiveIndexOnce test's read lambda simply dereferences twice, as before it assumed the open succeeds.

One edge case I should confirm is that dereferencing a failed Result is not something any converted caller does. Every caller checks first except that lambda, which already had the same assumption. I also need to check that reason() on a failed Result carries exactly the text the old out-parameter did, because RefusalsNameTheReason compares refusal messages literally. The describe path builds "cannot be opened: %1" from it, and the nesting failures build "%1 (%2)".

The existing tests should cover this. The digest, listing, hostile-archive and nested tests all exercise the success path. What they must pin down is that the reasons are unchanged and that a pointer held through the Result still works, for example that readArchiveIndex on the nested input still reports no problem. Any other callers of these three functions elsewhere in the project still need a look, because they will stop compiling until they are converted.